When the preferences file can't be opened, Zelvo starts anyway. Nothing the user changes can then be saved, yet the app acts as if saving works. It should refuse to start. It should tell the user which file failed and why, offer a way to quit, and leave the file untouched.

In main, the store is created and the QML types and window icon are registered. After that, the code goes straight into the block that builds the UI and runs the app. Nothing checks whether the store actually opened its database. A store that cannot open the file quietly loses every write, so the app only pretends to save. The check belongs right after the icon is set and before that block, so the QGuiApplication already exists and a dialog can be shown.

I'll keep main thin. A helper, StoreFailureDialog::runIfUnusable, receives the store and PreferencesStore::defaultDatabaseFile(). It returns an optional exit code: when it has a value, main returns it. When it is empty, startup goes on as before. The dialog needs new text: the message, "File: %1", "Reason: %1" and "Quit". Those keys go into the English table, the accessor class and the localization key test. A separate notice for saves that fail while the app is running ("Changes can't be saved: %1") needs its own registered singleton. Tests should cover a usable store producing no exit code and an unusable one producing an exit code while leaving the file unchanged. The test harness probably needs to expose its store file path for this.